The Windows platform layer still has two helpers, one that classifies a path (none, link and so on) and one that removes a directory. They appear to have no callers left. Untested, unused code in the platform layer should go, so the layer stays small and there is less to keep correct on Windows.

PlatformPathKindGet rejects a null path or one whose length reaches PLATFORM_MAX_PATH, and it also returns PLATFORM_PATH_NONE when GetFileAttributesA fails. For a reparse point it calls FindFirstFileA to read the tag from dwReserved0. It defaults the tag to PLATFORM_WIN32_REPARSE_TAG_NAME_SURROGATE, so a tag it cannot read counts as a link, and then it defers to PlatformPathKindFromAttributes. PlatformDirectoryRemove is a guarded wrapper around RemoveDirectoryA. Before I delete either one, I will grep the whole project to confirm nothing calls them. Keeping them "just in case" only means carrying Win32 code that nothing exercises.

Deleting the definitions alone would leave the declarations in their header pointing at nothing. Those declarations have to go too, along with any other platform's implementations if they exist. PlatformPathKindFromAttributes, the reparse-tag constant and the PlatformPathKind type may then be orphaned. I need to check whether anything else uses them before removing them as well. Any tests for these helpers have to be dropped. After that, a full build and link, plus the remaining tests, are what show that no reference survives.